The route start benchmarks measure how quickly the first preview frame of a new wire appears: on a cold scope, on a document the tool has just drawn on, and after Escape. They do not cover the most common path in editing. That path is drawing a wire from the select tool, committing it as a session commits a gesture, and then starting the next wire. Work now lets the lattice carry over across that commit, so its cost needs measuring. The measurement should grow the grid by one committed wire per iteration and report the size of the lattice that was started on.

The benchmark file covers a cold start, a warm preview and a rebuilding preview, plus the start after Escape on the same document. Each of these either begins from an empty lattice or takes over the idle cache of a tool that never committed anything. Nothing measures a start after the document has actually changed through the session's commit path. After such a commit the stamp moves and the courses near the new wire are rebuilt. The route tool's comments now say the presentation keeps the lattice from wire to wire, "also after the wire before was committed". That carry-over only holds where it is exact, otherwise the lattice is built anew, so the timing of this case is worth pinning down at every grid size.

The commit has to happen the way the session does it, or the benchmark measures a path users never take. I plan to mirror what the route tool tests do when they end a gesture. First, seal `g.gesture` with `editor::present::seal` against the head, index, scope and presentation. Then apply the sealed commit, move the index with `DocIndex::following`, and rebuild courses within the rider region when there is one. The tests skip one step that the benchmark needs: a `g.cache.get` call, so the scope's spatial index is made before the next timed frame and is not charged to it. If sealing or applying fails, I return quietly. A benchmark has no assertions to fail, and the counters will make an empty lattice visible anyway.

A wire drawn with a waypoint exercises the kept lattice more honestly than a straight drag. So the drawing helper starts with a drag frame at the next head position and then, if the tool has a cache, clicks on a lattice node. Clicking an arbitrary point could land off the lattice and force a rebuild that the real UI would rarely cause. Instead I search the router's lattice nodes for the one nearest, by Manhattan distance, to a point six lattice steps right of and four below the anchor. I convert it back with the grid's 15-unit step. The release is a DragEnd at the anchor of the pin four ids past the start, which should be the first pin of the next adder, and then the gesture ends.

In the timed loop only the new tool's first frame counts. I build the tool with `RouteTool::starting_at` and run one Drag frame. Then I pause timing, record the lattice node and edge counts, finish that wire and commit it, and resume. Before the loop I draw and commit one wire with its own tool, so the very first timed start already follows a commit. Each iteration adds a wire, so I fix the run at 20 iterations. That keeps the grid bounded and runs comparable across sizes; otherwise the framework could choose hundreds of iterations and the later ones would measure a much denser document.

Edge cases: if the tool never gets a cache, the waypoint click is skipped and the counters keep their last values, probably zero at first. `head_at(k)` must stay valid for k up to about 21, which the existing grid helpers presumably handle since other benchmarks index by iteration. I also need the `<cstdlib>` include for `std::abs` and the gesture header.

This benchmark checks no correctness. That belongs in the route tool tests, which compare the kept lattice node for node, link for link and weight for weight against a fresh build after each commit. The benchmark should show the start-after-commit cost at each scale, with the lattice size alongside, so a regression to always building anew shows up.